Every headless test context bakes the whole font atlas from scratch, and under the sanitizers that takes seconds per context. The test suite creates many of these contexts, so it crawls. I want the headless ImGui helper to stop rebuilding the same fonts for each context while keeping each test's context isolated, so that sanitizer runs of the tests stay fast.

Right now each HeadlessImGui makes a fresh context with its own atlas. It calls install_fonts, then GetTexDataAsRGBA32 to build the atlas the way a renderer would, then sets a dummy texture ID. The fonts are identical every time, so the bake is wasted work after the first. I'll give every context the same function-local static ImFontAtlas through ImGui::CreateContext(&atlas). It lives until the program exits, so no context can outlive it, and destroying a context doesn't free an atlas it doesn't own. I'll only build the atlas and set the texture ID when IsBuilt() is false.

This depends on install_fonts coping with an atlas that already holds the program's faces. It has to add them only once, and it has to find the fonts again for each new context rather than hand out a font from a previous atlas. The font lookup is moving to a table read from the atlas itself, and tests should pin down three things. Contexts sharing an atlas don't grow its config data and get the same body font and FontDefault. A context that follows a destroyed one gets the fonts from its own atlas. A plain context without install_fonts falls back to the default font.